Map clicks and drag handles are resolved against whatever horizontal positions the elements last received. Those positions are stored on each element and rewritten by every layout pass. If anything lays the list out for another series, or layout is skipped, a click can hit the wrong line and the handles can sit away from the stations and line ends in the picture. Hit testing and handle placement should follow the exact layout the visible picture was painted from. Callers should also stop having to remember to re-lay out the map before every question.

Today the hit-testing functions take the graphics and the list. Besides those, captionHits, lineHits and clickCandidates only take x and y. lineHits reads each element's own xCoordStart and xCoordEnd. rowHandlePosition and tippingHandlePosition take a single Element and read the same stored fields. Those fields are state on the element, written by layoutElementHorizontally for one series at a time. The header comment says outright that the caller must lay the map out for the series shown before asking. The graphics object also keeps its own x-axis height, and ptInGraphArea and ptInCaptionsArea probably depend on it through axisTop and graphHeight. So both the x extents and the band boundaries are hidden state that can drift from the painted picture.

The cure is to make the layout an explicit value. PathwayGraphics::layoutMap returns a MapLayout holding per-element extents and the x-axis height, and every query here takes that layout by const reference. I could keep the current signatures and simply relayout inside each call. That still ties hits to whatever layout happens to be fresh, not the one painted, and it mutates the model from a read-only query. Passing the layout also lets the handle functions take the list plus an index. The extents live in the layout, indexed by list position, while yCoord still comes from the element.

Edge cases stay as before. A line whose end is left of its start is never hit, which matters because extents now come only from real layout, not from setters. The row handle keeps its 13-pixel offset and the tipping handle its 11-pixel offset. The layout must cover every list position the list has, so indexing extent(i) across list.count() assumes the layout was built from the same list.

Other things must change too. ptInGraphArea, ptInCaptionsArea, graphHeight and axisTop need the layout. autoCalculateYCoordinates becomes const and passes the graph height explicitly. The map view probably needs to keep the layout it painted from and pass it along. In the tests, the fixture stores a layout and relayouts after edits. The backward-line test should build a genuinely reversed line by putting the tipping point before the current situation. It should assert that the end lies left of the start before checking that the line has no hits. The handle test should still pin the same pixel positions.